Forms that move to the next field on Enter through their key preview each carry their own copy of the same handling. That copy checks for carriage return, finds the focused widget on the form and swallows the key. The print form is one of them. We want one shared way to do it, so every form treats Enter the same and a fix lands everywhere at once.

Today `navigateOnEnter(form, focused)` applies the rule and reports whether the key should be swallowed. Each caller still wraps it in the same steps. `TF_Print_Form5::FormKeyPress`, for example, ignores any key other than carriage return. It takes `QApplication::focusWidget()` and drops it to null when that widget's `window()` is not the form. It clears the key to a null `QChar` when `navigateOnEnter` returns true. I want that glue moved next to the rule as `navigateOnEnterKey(form, key)`, which works on the key in place the way key preview hands it over. Then `FormKeyPress` becomes one call, and other forms with the same copy can probably do the same, though I still need to find them.

The header only needs a forward declaration of `QChar`. The implementation needs `QApplication` for the focus lookup. A test should pin down four things. Non-Enter keys stay untouched. Enter on a navigable field moves focus and nulls the key. Enter is not swallowed when `navigateOnEnter` declines, such as in a multi-line edit. Focus sitting in another window is treated as no focused field.